SRT streams and the control connection always go out unencrypted, so a user cannot reach a server that requires a passphrase. A failed connection also says only "SRT CONNECT FAILED", with no reason why. Users want to enter or share a passphrase that encrypts the connection. When the connection is refused, for example because the passphrase is wrong, they want to see the reason.

Today SrtCaller::connect creates the socket and applies the stream id and a few optional integer options. It then calls srt_connect. On failure it returns "SRT CONNECT FAILED" with srt_getlasterror_str as the reason. Nothing sets SRTO_PASSPHRASE, so a server that expects encryption refuses the handshake, and the last error is probably too generic to show why. I am adding a passphrase member to SrtCaller, with empty meaning no encryption, and a fixed 16-byte SRTO_PBKEYLEN. Other options go through setIntOption, where a refusal is only logged. The passphrase must not work that way. If libsrt rejects it, connect returns "set passphrase FAILED" so the stream never falls back to plaintext. On a refused connect I read srt_getrejectreason and, when it is not SRT_REJ_UNKNOWN, I use its text as the reason.

The passphrase is never logged. The header comment has to list the new failure text and the reject reason. Callers need the passphrase passed through: srtConnect, RESender and ArrowSender. The main window's link and settings fields also need it. failureWithReason joins the failure text and the reason for display. Tests should pin three things: an empty passphrase sets no options, a passphrase libsrt refuses fails before srt_connect, and a wrong passphrase shows the reject text.